Typing in the symbol selection dialog's filter box feels sluggish when the symbol tree is large. Every keystroke seems to redo far more work than the visible change needs. Filtering should stay responsive on big trees, and its results must not change. For each filter text, exactly the matching symbols are visible with their ancestors. Matching stays case-insensitive across source file, name, type, size and address. This must hold however the user moves between filters: narrowing, widening, clearing, or jumping to an unrelated term. No stale row may stay visible and no match may be lost.

Right now each filter change runs ApplyFilter over the whole tree. For every item it reads the node back out of the item data under kNodeRole. NodeMatches formats the size with "%i" and the address with "0x%X" through snprintf, then searches five strings case-insensitively. On every item that ends up shown, the code also calls setHidden and setExpanded, because ShowCollapsed walks whole subtrees unconditionally. So one keystroke means string formatting for every symbol plus a Qt call for nearly every row, even when almost nothing on screen changes. That is probably where the time goes.

My plan is to have each SelectionItem hold its node pointer and a handle into a per-dialog SymbolFilterText. That text is built once, so matching reads no item data and does no formatting. Filtering then runs in two passes. The first pass only computes a Verdict per item (hidden, match, or above a match) without touching the view. The second pass applies those verdicts, and SetFilteredOut calls setHidden only when the row's filtered state actually flips. ShowCollapsed also stops calling setExpanded on leaves. I prefer this to moving the dialog onto a QTreeView with a filter proxy model. The tree widget, item sorting and check handling all stay as they are, and only the hot path gets cheaper.

The trade-off is that I don't want to walk into subtrees whose file row is hidden. A hidden parent already hides everything beneath it. So rows under a hidden file keep whatever hidden flag an earlier filter left them with, until the file is shown again and its subtree is brought up to date. Once that is true, item->isHidden() on a leaf no longer means "visible to the user". The existing FilterShowsMatchesWithTheirAncestorsExpanded test asserts exactly that per-row flag, so it has to change. I'll give the fixture a Shown helper that walks from the node's item up through its parents and returns false if any of them is hidden. The assertions then compare real visibility rather than an implementation detail.

The risk of stale state is precisely in sequences of filters, so I want a test that drives several filters in a row on one dialog. After each step it should check all five symbols against the exact expected set. The steps should include a single-name match, then a term matching nothing, then a different name in upper case. Then come a type match ("FLOAT"), a source-file match ("b.c" giving x and y), and the empty filter showing everything. Address cases follow: a full address selecting only y, and a prefix "0x2000" that matches all. The last steps are "raw" and a type word present everywhere. Jumping from "none" to "G_X" to "FLOAT" in particular exercises rows whose file was hidden in between. The failure message should name both the filter and the symbol.

Elsewhere, the header needs the SymbolFilterText member and its include. kNodeRole goes away, so every place that read the node through item data needs a look, to make sure it uses the item's stored node instead.